In the test fixture that builds sample images, the variable driving the pseudo-random pixel fill is called `seed`, though it holds the running generator state, not a fixed seed. Renaming it would make the noise loop read plainly. Test behaviour should stay exactly the same.

The fixture's setup saves a small picture, then fills a 300 by 300 RGB32 image with noise so that the PNG stays well over 64 KiB. That size is asserted with `ASSERT_GT`. The loop uses a linear congruential step. It multiplies the variable by 1664525u and adds 1013904223u, then masks each pixel to 0xFFFFFF. The variable starts at 12345 but is overwritten on every pixel. Calling it `seed` therefore misdescribes what it holds for all but the first step. I'll rename it to `noise`, which matches the comment about noise not compressing.

The rename covers the declaration and both uses inside the `setPixel` expression. The start value, constants and mask stay as they are, so the generated pixels, and therefore the file and its size check, are identical. No other code should depend on this local name. No new test is needed, because the existing size assertion still pins down that the image stays incompressible.